A table or index file that has other names (hard links) cannot be opened when we ask to write it; the open fails outright. Writing it in place would change those other names too. It should open for reading instead, just as a file we lack permission to write does.

Today `openAsAllowed` tries `file::openRegular` with O_RDWR when `write` is set. It falls back to O_RDONLY, clearing `writable`, only when errno is EACCES, EROFS or EPERM. Any other failure returns -1. Refusing to write a file with other names probably surfaces as EMLINK from `openRegular`, so such a file is not opened at all. I'll add EMLINK to the fallback set. That treats "writing would change other names too" as one more reason we may not write, and it fits the existing pattern where `writable` tells the caller what it got. The alternatives are breaking the link by copying, which silently forks the data, or failing outright, which is today's behaviour. Neither is wanted. The doc comment needs the new reason. When `write` is false, nothing changes.

Callers must honour `writable`. `NtxFile` exposes `writable()`. The index trust check will open the index Exclusive when the table is writable, and will count a mismatch in writability as untrusted. A test should hard-link a file and open it for writing, then expect a valid descriptor with `writable` false. A singly linked file should still open writable, and EACCES should still fall back as before.